A computer manager is being added that chooses sacrifices, steals, squeezes and intentional walks for a side. It must never pick a play the engine would refuse. Today the rules for when each play is allowed exist only inside the play functions, and they are checked only when the play is actually attempted. When a play is refused, the player sees a message, and nothing else can ask the question beforehand. The manager, and any look-ahead that plays out copies of the game, need a side-effect-free way to learn whether a turn's choices would be refused and why. That answer must match the engine's behaviour exactly.

Each strategy function, Sacrifice, Steal, SqueezePlay and IntentionalWalk, currently opens with its own checks against game.bases and game.outs. On the first failed check it returns Refuse(session, message). The checks and the side effect are fused. To find out whether a sacrifice is legal you have to call Sacrifice with a Session, and that either shows a refusal or plays the bunt. A manager that wants to avoid refusals, or a look-ahead that wants to consider only legal choices, has no way to ask.

My plan is to pull each set of checks out into a pure function that takes a const GameState& and returns the refusal text, or nullptr when the play goes ahead. The play functions then become "if there is a refusal, Refuse with it". This makes the engine and every caller read the same code, so the two cannot drift. I considered a bool predicate instead. I rejected it because the message is part of the answer and the play functions need it. Returning the string keeps a single source for both the decision and the wording.

The order of the checks has to be preserved exactly, because the first matching check decides the message. In Sacrifice that order is loaded, then third, then empty, then two outs. With the bases loaded, the message is still the "bases loaded" one even though third is occupied. Squeeze tests two outs before empty bases, and empty bases before a missing runner on third. Steal's switch refuses only the four exact base states listed, and every other state falls through to nullptr. I am moving each block unchanged so these priorities survive, and the strings stay character for character the same.

Callers also need the answer for a whole turn, not just a single play, so TurnRefusal takes the offensive and defensive choices. The subtle point is ordering. The turn plays the intentional walk first, and the batter's choice is then never played. So when the defence picks IntentionalWalkChoice, only the walk's refusal matters, and a sacrifice that would otherwise be refused is irrelevant. I encode that ordering and put a comment on it. Any other offensive choice, including normal play, gets nullptr. Infield in has no refusal in this file, so it falls through to the offensive check.

The header needs a forward declaration of GameState next to Session, plus the five declarations with a note on what nullptr means. Everything else, such as the manager and the look-ahead that copies the game and plays out choices, builds on these queries. I still need to confirm that the turn loop really resolves the walk before the offensive choice, as the comment claims. If it does not, TurnRefusal would mislead its callers.

Tests should pin down that each refusal function returns exactly the message the play shows in every refused state, and nullptr otherwise. That includes the precedence cases: loaded bases with a sacrifice, squeeze with two outs and no runners, and steal with runners on second and third. They should also check that TurnRefusal ignores the offensive choice under an intentional walk. A broader check is to run whole managed games with a display that counts "You can't" messages and assert that the count is zero.